Nearly every end-to-end test starts by creating a temporary folder and then copying the built game into it, either the starter world or the shipped demo game. These two steps are repeated across many test files. We want one step that gives a test a fresh game folder, so the tests stay short and a test cannot create the folder and forget the copy.

Today each test, and helpers such as flyAndShoot and runGame, declares a TempDir and then calls copyGameFolder or copyDemoGame on its path. In this file's three SavedGameKill tests the pairing is always the same, and afterwards the tests use only dir.path(), dir.file() and dir itself. The copy step is ceremony, and it can drift. I'll add a GameFolder class in the shared test header that derives from TempDir. Its constructor copies either the starter folder or the demo, with starter as the default. Because it inherits from TempDir, the temporary directory and its cleanup work exactly as before.

I prefer a subclass to a free factory function that returns a TempDir. The subclass keeps construction on one line. It also avoids copying or moving a type that owns a directory, and I'd still need to check whether TempDir can be moved at all. Inheriting has another benefit: saveOnce and expectFailedSavesAreReported take a const TempDir&, and a GameFolder still binds to that parameter, so those helpers stay as they are. I'll mark the constructor explicit so that a Game enum value never converts to a folder by accident. The same one-line swap applies in the engine, script, landscape, saved-game and demo test files. The existing tests exercise the new class directly, since each one needs the copied folder to start the game.